The tests check raised errors in two different ways. Some go through a driver-error helper, others through a code-and-message helper, each wrapped in EXPECT_TRUE, and the header lives under the odbc test directory, where the terminal tests reach in with a relative path. I want a single shared way to assert errors that every test suite can include, so that failures report consistently.

The Japanese-text test in this file checks that querying a missing table fails. It does this by wrapping kastel::testing::RaisesDriverError in EXPECT_TRUE, passing a lambda and the substring "\"存在しない表\"". The check only matches a fragment of the driver's message. Its sibling RaisesError takes an exact code and message. Because both return a bool, a failure reports just "false" and nothing more. The shared replacement is ExpectError in support.h. It takes the lambda, a code, the expected text and, probably, a flag for whether the text has to match exactly. Here I pass kDriverError, the same quoted table name and false, so the substring check is kept. Callers that want the exact match leave the flag off.

In this file I only swap the include and the one call. The cell comparison in the test stays as it is. Every other user of expect_error.h has to move at the same time, including the terminal login test that includes it through "../odbc/expect_error.h". Once nothing references the old header, it can probably be deleted. The test should still show that the driver's message quotes the unknown Japanese table name intact.